When copying files to a folder fails for some of them, the dialog only shows a generic "copy failed" message. The user cannot tell which files did not make it or why. They have to inspect the target folder by hand and guess at the cause: disk full, permissions, a vanished source. The report should name each file that failed, with the reason for each. A full disk should get its own clear wording. The list should stay short enough that the message box fits on screen when many files fail.

Today `CopyWorker` loops over `m_files` and, for a file that is neither copied nor missing nor in the same folder, just sets `allSucceeded` to false. Afterwards it shows `IDS_COPY_FAILED` through `ReportText` with `MB_ICONHAND`. The `CFileOperation` used for that file already holds an error string and an error code, but the loop drops them, so the report carries nothing specific. I will collect one line per failed file in a vector inside the loop, while the operation for that file still holds its error. After the loop I append those lines to the generic text.

For each line I take the file name after the last '/' of the source path rather than the full path, which keeps the box narrow. When `rfind` finds no slash, adding one to npos gives zero, so the whole path is used. When `GetErrorCode()` equals `ERROR_DISK_FULL`, which needs the LastError header, I use a dedicated `IDS_COPY_DISK_FULL` string through `LoadStringWithText`. That resource has to exist. Otherwise the line is the name, a colon, the operation's error string and a full stop. Whether `LoadStringWithText` uses the right resource module, given that `LoadText` here passes `m_hResource`, still needs a look. I keep the existing branch order, so missing files and same-folder cases stay out of the list.

A box with hundreds of lines would not fit, so I cap the list at a small constant of ten and add a trailing "..." when more failed. A blank line separates the heading from the list. A test should copy into a tiny disk and check that the report names the file and uses the disk-full wording. It should also check that more than ten failures produce exactly ten lines plus the ellipsis, and that a plain failure shows the operation's message.